When someone opens the signature file setupkovalt05.sig in an editor and saves it again, the editor may put a UTF-8 byte order mark at the start. The update is then refused as if the signature did not verify. The update log and the warning box should instead say that the file starts with a BOM and must be saved as UTF-8 without one. That tells the maintainer the real cause.

Right now ReadSignatureFile starts crypto and checks the file size and key length. Then it splits the bytes at the first line feed and verifies the first line against the signature. A leading EF BB BF becomes part of the signed line, so verification fails and the fault comes back as BadSignature, probably. That reads like tampering when the real cause is a harmless re-save. I want a separate SignatureFault value that is checked right after the size and key checks and before any line is read. Quietly stripping the mark and verifying the rest would hide that the file was edited. Naming it keeps the refusal and also gives the fix.

The header comment on ReadSignatureFile has to list the new outcome. FaultLogText needs a Czech message and FaultText an English one, or their switches fall through to an empty string. A test should prepend the three bytes to a valid file. It should then expect outcome E and the exact Czech reason in the log and in the warning box.